Newer ships such as the Caspian Explorer, the Kestrel Mk II and the Cobra Mk V are missing from the landing-pad size lists. The tool cannot say whether they need a large or a small pad. They should be sorted into the right class so pad advice covers the current fleet.

Today the pad classification rests on two fixed arrays of internal ship names: kLargePad with 10 entries and kSmallPad with 14. A templated `listed` helper checks a name against one of them. Any internal name not in either array falls outside both classes, so "explorer_nx", "smallcombat01_nx" and "cobramkv" get no pad size. The ship-name table elsewhere is gaining display names for explorer_nx, smallcombat01_nx and mediumtransport01, and the pad lists should keep pace with it.

I add explorer_nx to the large list and cobramkv and smallcombat01_nx to the small list, and bump the array sizes to 11 and 16. I keep each list alphabetical so it is easy to check by eye. mediumtransport01 stays out of both. It is probably a medium-pad ship, and the lists only name large and small, so medium is presumably what a ship in neither list gets. That inference about the default still needs a look. A test should pin down each new name's pad class. It should also check that mediumtransport01 lands in neither list.